When a module has no symbols, the stack scan often picks the wrong caller frame. On a stripped binary it takes the first return address whose direct call lands anywhere in the module below the current pc. A stale return address left by an earlier call to some lower function therefore wins over the real caller. I want the scan to find the true caller on stripped modules as reliably as it does with symbols. With symbols, behaviour should stay exactly as it is. Stripped builds are common, and one wrong frame here corrupts every frame above it.

Today `Scan` walks up to `kScanWords` words from the aligned `from` and stops at the first word that ends a call. An indirect call is accepted as it is. A direct call is accepted when `TargetFits` says its target, or the one hop an import thunk or `E9` stub leads to, lies in the range from `low` to `pc`. `low` is the start of the symbol covering `pc` when there is one, and otherwise the module base. If the address wraps or `ReadWord` fails, the scan returns false straight away.

With a symbol the window from `low` to `pc` is narrow, so the check rejects most stale return addresses. Without one the window spans the module base up to `pc`. Any earlier call from the caller into a function placed lower in the module passes, and since that stale slot usually sits lower on the stack, it is found first. That is the failure. What still holds without a symbol is this: no function starts between the real function's entry and `pc`. So among the direct calls that fit, the one whose target is highest is the call into the running function, and the others went to functions below it. I will keep scanning the whole window and retain the highest fitting target rather than the first. On a tie I keep the earlier slot, so repeated calls to the same function resolve to the nearest one.

To do that I split `TargetFits` in two. `FunctionFloor` gives `low` and says whether it came from a symbol (`named`), or returns false when `pc` lies in no module. `FittingTarget` returns the address a fitting target leads to, or 0. It returns the thunk's destination only when the thunk itself does not fit, although import thunks often sit low in the module while the function they reach is what matters for the ranking. The floor lookup, which needs `CSymbolBufferKeeper`, now runs once per scan rather than once per candidate. When `named` is true I return on the first fit, just as now, so the symbol case keeps its behaviour. When `pc` is in no module, direct calls are skipped as before.

Indirect calls need care, because their target is unknown. If one appears before any fitting direct call, I accept it immediately, as today. If one appears after a fitting direct call, it is more likely a call made earlier and further out, so I stop and keep the best direct match. Hitting the top of memory, or a failed read, now ends the loop instead of returning false. Whatever was found before that point still counts, and the function returns true exactly when something fitting was recorded.

There are a few edge cases. A target that fits directly is returned without reading its code. A thunk whose slot cannot be read yields 0. A followed destination of 0 never fits. The header declarations must change to match. I would also check that nothing else calls `TargetFits`.

The test should build a module with no symbols and three functions, g1 below g2 below g3, with `pc` inside g3. The stack holds, lower down, a stale return from g2's earlier call to g1, and above it the real return from g2's call to g3. The first frame must come from the second slot, labelled as having no symbols. The existing test for stale return addresses with symbols, and the recursion test, should keep passing. I also want the random-stack benchmark to run twice, once stripped and once with a symbol for every function, so both found and wrongly-added counts can be compared across the two cases.